Today the profile file is always rewritten with CR LF line ends, whatever it had before. A player who keeps the file with plain LF ends, or a file the game made itself, gets CR LF after the first login rewrites it to record the user id. Plain LF should be the default for files the game creates. A file a Windows editor saved with CR LF should be rewritten with CR LF, so that a rewrite never changes the file's line-end style.

FormatProfile writes every known key and every kept other line with a hard-coded "\r\n", and ParseProfile remembers nothing about the line ends it read. So any rewrite, such as RecordUserId storing the user id after the first login, turns an LF file into a CR LF one. The fix is to remember the style on the Profile itself as a crlf flag that defaults to false. A struct field goes through load, edit and save with the rest of the profile, which a flag passed beside it would not. A newly created profile, in the Missing branch of LoadOrCreateProfile, then gets plain LF, and I will say so in the comment there.

I decide the style from the first line end only: the flag is true if the first '\n' has a '\r' right before it. A file with mixed ends follows its first line, and a file with no line end at all counts as LF. FormatProfile picks "\r\n" or "\n" from the flag and uses that ending for the key lines and for otherLines alike. There is one catch. SaveProfile checks what it wrote by parsing the formatted text back and comparing it with the expected profile, and Profile's defaulted operator== now includes crlf. Formatted text with no lines at all has no line end to detect, so the parsed flag would be false and the check would fail for a CR LF profile. I copy expected.crlf onto the parsed copy before comparing, so the round-trip check still compares everything else. The header comments need updating too.

Tests should cover each case: a file the game makes, LF, CR LF, CR LF then LF, LF then CR LF, and one line with no end. Each goes through RecordUserId, and the test checks that every '\n' (or none) is preceded by '\r', that no stray '\r' appears, and that the text ends in '\n'. The existing round-trip test should now expect no '\r' at all.